Table files can end up damaged or lost when things go wrong. Today the same file can be opened in two work areas, and each one writes back its own rows over the other's. A create that fails partway can empty the existing table or leave a half-made file behind. Closing after a failed write, such as on a full disk, can record rows that never reached the disk. A pack that fails between its two renames can pair a table with the wrong memo file. I want every failure to leave the old files intact, or a consistent set, with a report that gives the real reason.

I'll start with `Table::create`. It truncates the `.dbf` with `PagedFile::open(path, true)` before it tries the memo file. When the memo file cannot be made, the user's table is already gone. When there is no memo, it unlinks the old memo right after the table file is opened, before the header is written. If `flush` fails, or an Abort is chosen at the write report, the new files stay on disk without a valid header. My fix is to open the memo first, then the table, and only then drop a stale memo. Every file the create makes is tracked and removed on any exit, an Abort included, unless the create reaches the point where it keeps them.

The shared-file problem comes from nothing tracking which tables are open. I want a process-wide list of open `Table` objects. Both `open` and `create` check it before touching the disk. The check compares device and inode from `stat`, not the path string, because a relative name, an absolute name or a link can all point to one file. That means `PagedFile` has to keep the `st_dev`/`st_ino` from its `fstat`. If `stat` fails, the file doesn't exist and nothing can hold it. Each table joins the list when its file is attached and leaves it in `reset`, so every way a slot closes also unregisters it.

`close` has two faults. It writes the header with the in-memory `reccount_` even when row writes failed, so the header promises rows that aren't there. It also ignores the flush results. And if `flush_record` raises and the user aborts, nothing after it runs and the slot stays half open. My plan is to flush the rows first, then cap `reccount_` at the whole rows actually on disk: (disk size − `header_len_`) / `record_len_`. Only after that does the header go out. Each step runs in a wrapper that catches `RunAborted`, keeps the first one and carries on. The memo, the index and the table file are closed explicitly, then `reset`, and only then is the saved Abort rethrown. This needs a `close` on `PagedFile` that reports close errors (the descriptor's close can fail after a flush succeeds), a `disk_size`, and an `index_->close()`.

In `pack`, the table's rename and the memo's rename are independent. If the second fails, the new table sits beside the old memo. The fix is to move the old table aside to `.old` first, then rename the new pair into place. If renaming the new pair into place fails, the old table is renamed back. If even that fails, `.old` is kept, since it is the only copy. The `.pack`, `.pack.dbt` and `.old` files are all registered for removal, so none outlives the pack unless `.old` is kept.

The old `PagedFile`s are still open after their files are replaced. Their dirty windows must be discarded, not written back over the new files. They also have to be closed explicitly: in a destructor an Abort would be swallowed. `PagedFile` probably needs a `discard` for this. A memo that fails to reopen currently goes unreported, and I'll report it. I also have to capture `errno` before later calls overwrite it, so each report names the real reason. Index build failures should report the index's own error rather than only its path, which calls for an `error()` on the index.

Tests should cover the following:
- Opening or creating a file already open in another area is refused with the "open in another work area" message.
- A create whose memo cannot be made leaves the old table unchanged.
- An Abort during create leaves no new files behind.
- After a simulated short write, the header's count equals the whole rows on disk.
- A pack whose memo rename fails leaves the original pair readable, with no `.pack` or `.old` files left over.